The preferences dialog hooks mouse handling for the operating-hours grid cells at the moment it builds each cell. The other handlers are hooked in the handler-wiring step. The cells' mouse presses should be connected alongside those handlers, in that one place, so all the wiring can be read and checked together.

Right now BuildHoursGrid builds each QLabel cell, sets its tag, cell index and tooltip, and calls installEventFilter(this) before storing it in imgHours_. WireHandlers holds every other connection: the hour buttons, the text-change slots and the rest. It already carries a comment saying the cells report mouse presses through eventFilter to imgHours_MouseDown, but the install itself happens somewhere else. I want the filter installed in WireHandlers, right under that comment, by looping over imgHours_. Builders then only build, and all the wiring sits in one spot.

This only works if every entry in imgHours_ is filled before WireHandlers runs. Otherwise the loop would dereference a null cell. I still need to confirm that the constructor calls BuildHoursGrid first. Behaviour should not change. A test should press a grid cell and check that its tag toggles, which shows the filter still reaches imgHours_MouseDown.